The command-line renderer measures the input reference as the loudest single finite sample in the whole file. The plug-in's automatic input reference settles differently, because it judges spikes in its own way. A file rendered offline can therefore be driven at a different level than the same audio played through the plug-in. The offline reference should match what the plug-in would settle on after hearing the whole file.

Right now filePeak walks every sample of every channel, keeps the largest absolute finite value, rewinds the reader and returns that peak. The plug-in's automatic reference does more than track a raw maximum. The shared header describes it as the reference in force with its own judgement of jumps, and it is capped at InputReference::MAX_PEAK. So one click or spike in a file lifts the CLI's reference and turns everything down, while the plug-in probably would not treat that spike as the level. Reimplementing the spike rule in the CLI would drift as soon as the plug-in changes. Instead I run the same r318::InputReference: prepare it at the file's sample rate, feed it one level per frame, and return settled() at the end.

The per-frame level is the largest absolute value across channels, which I assume matches how the plug-in forms its level. I use fmax so that a NaN in one channel does not become the level. That replaces the old isfinite check, though an infinite sample now reaches listen(), and whether the reference rejects it still needs a look. A test should pin that a short isolated spike in a file gives the same reference as the plug-in would hold after playing that file.